The variable that holds the override for the current code signature check is named as if it only exists for tests. Yet `CurrentCodeSignatureCheck()` reads it on every call in every build. The name should describe what the variable is. The public setter and lookup must keep their current names and behaviour.

In this file, `CurrentCodeSignatureCheck()` loads an atomic pointer, `g_checkForTesting`. If the pointer is non-null it returns that object; otherwise it falls back to `g_appendedSignatureCheck`. `SetCodeSignatureCheckForTesting` stores into the same pointer. The "ForTesting" suffix on the variable reads as if the slot is test-only. In fact it is the one place the lookup consults in production, so the suffix is misleading when reading `CurrentCodeSignatureCheck()`. I am renaming the variable to `g_check`. It lives in the anonymous namespace, so only this file's three references change.

The exported setter keeps its name. Tests probably call it, and renaming it would mean touching every caller for no change in behaviour, so the "ForTesting" intent stays on the function. The atomic type, the null fallback, and the default `g_appendedSignatureCheck` all stay the same, so behaviour does not change. The existing tests that set and reset the check should keep passing. I would still build them to confirm that nothing outside this file used the old name.